The library's exported entry points catch every exception so that nothing escapes across the boundary, but they swallow it silently. A caller only ever sees ERROR_INTERNAL_ERROR or ERROR_NOT_ENOUGH_MEMORY, with no record of which export failed or what was thrown. That makes field failures in the Bluetooth Tessel search almost impossible to diagnose. The exports should keep returning the same platform codes, but each caught exception should also be recorded together with the name of the export where it happened, using the project's shared exception-handling approach.

Right now the anonymous namespace holds a small local template, Guarded, that calls the lambda inside a try block. It maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_INTERNAL_ERROR, then drops the exception. FindTesselBth, IsTesselConnected and DeleteUnusedTesselBth all go through it. The codes are right, but there is nothing for a maintainer to look at afterwards: no location, no message.

I could add logging inside that local catch, but the project probably already has a common guard in guard.h, ostrel::GuardCall, which records the exception and returns caller-supplied fallback values. Delegating to it keeps one policy for the whole codebase instead of a second hand-rolled copy. So Guarded takes a const char* naming the call site and forwards to GuardCall with DWORD(ERROR_INTERNAL_ERROR) as the general fallback and DWORD(ERROR_NOT_ENOUGH_MEMORY) for allocation failure. The explicit DWORD casts matter if GuardCall deduces its return type from those arguments, because the lambdas return DWORD. I forward the callable with std::forward, which means swapping <exception> and <new> for <utility>. Each export passes its own name as a string literal, so the pointer remains valid.

Some edge cases are worth checking. FindTesselBth still validates pPort and clears it before entering the guard, so a null argument gives ERROR_INVALID_PARAMETER with nothing recorded. IsTesselConnected collapses every non-1 result to 0, so an exception there still reads as "not connected". I need to confirm GuardCall's argument order and that it separates bad_alloc from other exceptions the way the old code did. A test should throw std::bad_alloc and some other exception through each export path and check two things: the returned codes are unchanged, and the recorded entry names the correct export.